When someone accepts an incoming offer and picks a place to save it, the transfer starts even if that disk lacks room for it, so it fails partway through. The offer should instead be refused up front, with an explanation for both sides.

Today askAboutOffer shows the prompt, gets a save location, and goes straight on to acceptOffer. Nothing compares the offer's size with the free space at the destination. I need a byte count that holds for a single file as well, because totalSize is 0 when there is only one file. So OfferTerms gains offeredBytes, which is the total, or for one file the size named on its item line.

I'll declare spaceShortage(terms, location) next to the other save-location helpers. This header then needs control_message.h for OfferTerms. The helper should return a notice only when the bytes still needed exceed the free space of that file system. The bytes still needed are the offered size less whatever already sits under the offer's names, since a resume keeps those bytes. If free space can't be determined, it returns nothing rather than blocking the transfer.

On a shortage, the caller ends the offer as Failed. It sends replyNotEnoughSpace to the sender and shows the notice locally. On the sender's side, handleReplyRefused reads the failure reason and adds a line about the peer's disk when the reason matches kNotEnoughSpace.

Tests should cover a few cases:
- a resume over a partial file that does fit
- an offer that exceeds free space by exactly one byte
- free space that cannot be determined
- the peer's notice text for that reason